The drills can only be used in the window today. I want to check a measurement file against a drill, and see which drills exist, from the command line without opening a window. The commands users type are --drill-check (a drill name or drill file, a .pvo file and an output CSV) and --drill-list. --archive should choose a different archive for the personal band. --help must describe both commands and say which folder the user's own drills come from. A wrong call needs a clear message, as the other commands have.

CommandLineTexts::Help takes the config path and the default archive path and returns one long translated text. It covers the export, archive and score commands, and the score-analysis entry is the last one. OperandsExpected has one message per Command for calls with the wrong operands. The Command enum is getting DrillCheck and DrillList. Without matching cases here, the switch would miss them, probably with a compiler warning, and a bad call would get no useful text.

For help, I add a third parameter, drillsFolder, and append a separate drills section with another Tr::tr. It goes in its own section rather than into the existing huge string. That keeps the existing source text unchanged for the translators, and the folder can go in through .arg(). I apply .arg only to the new piece because the old text has its own placeholders for the config and archive paths. It says --archive picks a different archive for the personal band. It also gives the CSV columns: Nr;Schuss;Bestanden;Nicht_erfuellt for the check and Name;Art;Druckpunktnahmen;Rückmeldung;Datei;Grund for the list. Take-ups without a shot are not scored. Damaged drills are listed with a reason. The caller passes DrillLibrary::defaultFolder(), and the header declaration and its comment change to match.

In OperandsExpected, DrillCheck expects a drill, a measurement file and the CSV, and DrillList expects nothing more. The parser also has to put both commands in a new kDrills group and allow --archive for that group. Tests should check that the help text contains the drills folder it was given and both command names. They should also check that each new command gets its own OperandsExpected message when called with too few or too many operands.